A simulated device receives an update file's header before its payload, but today the only check available reads a whole file. Given just the header bytes, it fails on the file-size check, so a device cannot tell whether a header is acceptable until everything has arrived. I want a header-only check that applies every header rule the whole-file reader applies, in the same order, and skips only the file size and the digest. A protected file's header should come back as accepted, with its protected flag readable, so the device can decide what to do. Whole-file reading must behave as before.

Today `readUpdateFile` does everything in one pass. It returns ShortFile below `kHeaderLength` bytes, then checks the magic, the version, the header length, the flags, the block size, both texts and the reserved bytes. Next comes the lengths check, which folds the payload limits and `file.size() == kHeaderLength + payloadLength` into a single BadLengths condition. Only then does it copy the digest out, compare it, and answer Protected or Ok. Handing it the first `kHeaderLength` bytes of a good file therefore yields BadLengths, because the size never matches. That is the whole obstacle for a device that is still waiting on the payload.

I can see two ways to fix it: add a "header only" flag to `readUpdateFile`, or split the function. I'll split it. The header reader takes a span, checks everything up to and including the payload-length rules (zero, above `kMaxPayloadLength`, `ramLength >= payloadLength`), and copies the digest into the header. `readUpdateFile` then calls it first and adds only the 64-bit size check and the digest comparison. With one copy of the header rules, both callers fail on the same first fault in the same order, which is what a device needs if it is to report the same reason the host tool would. The header reader returns Ok with `isProtected` as read rather than Protected. The Protected answer stays a whole-file verdict.

Moving the header fill earlier means `readUpdateFile` now holds a populated header when the size or digest check fails. It has to reset `out.header` on those two failures so callers still see no header on refusal. The existing test asserts `EXPECT_FALSE(read.header)` for every damage case, so this matters. The header reader also reads only the first `kHeaderLength` bytes, so a longer span is fine.

The edge cases I care about mostly come from the two skipped checks. The following cases stay refused as whole files but come back Ok from the header alone:
- a payload length one more than the real payload, or a trailing byte (the size check is skipped);
- a flipped payload byte or a damaged digest (the digest check is skipped);
- a changed unit type, firmware text, RAM part length or protected flag, since those are only caught through the digest.

Payload length zero, a huge payload length, and a RAM part that exceeds or equals the payload still give BadLengths on their own, because those rules live in the header. A span one byte short of `kHeaderLength` must give ShortFile.

For tests, I'll extend the damage table with a second expected result for the header's bytes read alone. For each case I'll assert both that result and that a header is present exactly when it is Ok. The protected-file test already builds its file; I'll reuse it. Its header alone should be Ok, with `isProtected` true and the same digest the whole read reports. It should also show `ramLength` 40 and an empty payload, plus ShortFile at `kHeaderLength - 1`.

The declaration needs a comment in the header file stating what is skipped and that the order matches. Beyond that, the device side that will call this probably needs a look, to decide how it treats a protected header, but that belongs to its own code.